The runner's progress bar measures tournament progress by the length of warlist.dat against the length it found when it started. Today quorn rewrites that list only when a phase changes, so the bar does not follow battles as they are fought. The list should shrink in proportion to the battles fought, from the length the runner started with, so that the bar reflects real progress.

Today Publish advances phases and calls WriteRunnerFiles, and RecordResult saves the state and rewrites trun.bat, but warlist.dat holds only the pairing lines. Its length therefore has no link to the battles fought, and the runner's bar, which compares the list's length with its length at start, says little. I am declaring two entry points in this header. MeasureProgress takes the battle count that was open before an update, and the tournament's OpenBattles() after it, and works out the new length. The length falls proportionally from the start length toward 28 bytes. The start length is the one quorn set, unless something else, such as the army chooser, has rewritten the list since quorn last wrote it. In that case it is the length found at that point. WriteProgressList writes the remaining pairings, one per line and as many as fit, then pads with blanks up to that length.

MeasureProgress has to run before SaveTournament, because its figures go into the state as a PROGRESS line, and a list_bytes of -1 means quorn has never written the list. The split exists so RecordResult can refresh the list and trun.bat without writing every runner file. Tests should check that the list is padded to exactly the start length at setup and that it starts with the first pairing. They should also check that the list shrinks as results come in, and that the start point resets when another tool has changed the list's length.